A picture loaded from a file keeps only that kept file once its pixels go to the texture. If the file is later written over in place with a different size, its bytes stop reading. The next texture then gets nothing from that file. Such a picture should be read again from its path, the same way a load reads it. If that fails, or gives another width and height, it should draw nothing and stay transparent, and not go wrong in some other way.

Today RestorePixels and MakeTexture both take file.Bytes() directly. When those bytes come back empty, the decode or TextureFromRows fails. FillPixels then drops the file and callocs zeroed pixels at the surface's depth. For a grey or RGB picture those zeros are opaque black, not transparent. To read the file again, the surface has to remember where it came from. So I give it a path, cleared in Discard, in SetData and in FillPixels' fallback. I also add one FileBytes helper that both readers go through. It re-loads the file through QvGame::_game->LoadKeptData and checks the header with ReadImageHeader.

I refuse a file whose width or height differs, because frames cut from this surface would no longer fit it. A different depth is accepted, and depth and format are updated. In MakeTexture that means FileBytes must run before TextureFromRows reads depth. In the fallback, grey and RGB gain an alpha channel, so the blank pixels really are transparent. Tests should cover a same-size rewrite that still draws, a resized rewrite that draws transparent, and a deleted file that still restores.